Bundle lookups in the component registry all go through process-wide state: one table of bundles per path, one main bundle, and one set of cached directory listings for the whole process. When several applications, or several tests, run in the same process, they share those caches. Clearing one application's temporary caches also revalidates everyone's listings, and components get their templates with no notion of which application is loading them. Each application's runtime should own its bundles and listings. The registry, and the components it builds, should resolve everything through the application that is loading the page.

Today `setLocationsBundles` builds its three location bundles ("..", "." and "") from `KSBundle::bundleWithPath` and `KSBundle::mainBundle`. `locateComponentWithName` turns a resource path into a component bundle through the same class operation. `clearTemporaryCaches` calls `KSBundle::revalidateDirectoryListings`. All of these reach process-global tables. Two applications hosted side by side therefore get the same `KSBundle` object for the same path and share listing caches and revalidation rounds. A development-mode cache clear in one application also forces re-reading of directories that belong to another.

The bundle code is gaining a `KSBundleStore` that holds its own bundle table and its own listings, and the runtime exposes one through `bundles()`. The registry already holds `application_`, so I'll take `application_.runtime().bundles()` once at the top of `setLocationsBundles` and use it for all three lookups. `locateComponentWithName` will also go through the runtime's store, and `clearTemporaryCaches` will revalidate only that store. The class operations on `KSBundle` stay, but they now forward to `PVRuntime::host()`. I could have left the registry calling them. That would quietly bind every application to the host runtime, which is exactly the sharing I want to end. Code with no application at hand keeps that path; the registry has one, so it should not use it.

Consistency inside the store matters. `locateComponentWithName` asks a location bundle for a path and then opens a bundle at that path. Both must come from the same store. Otherwise the component bundle would carry the other store's listings and revalidation round, and a cache clear on this application would not reach it. Bundles carry a shared pointer to their store's listings, so a bundle stays valid even if it outlives the store's table. I still want every lookup the registry makes to go through one store.

Components need the same treatment. `elementInBuild` and `pageWithName` both create the helper through `componentHelperWithNameAssociationsTemplate`, and that helper loads templates and declarations. It is getting an overload that takes a `PVApplicationServices*`. I'll pass `this` at both sites, which assumes the registry serves as that interface; probably it does, but it needs a look. The old three-argument form stays, as does the initialiser the element factory calls, and both fall back to the host runtime. It is worth checking whether any other caller inside an application still uses the fallback without meaning to.

Elsewhere, the bundle tests move to their own `KSBundleStore`. They no longer need to reset preferred languages in `SetUp` and `TearDown`, because languages now live with the store's listings. They also check that a second store hands out different bundle objects for the same path, while the class operation matches `PVRuntime::host().bundles()`. Whether any other code calls `KSBundle::revalidateDirectoryListings` or `setPreferredLanguages` expecting global effect still needs checking.

For the registry, a test should build two applications with separate runtimes and check three things. First, their location bundles for the same document root are distinct objects. Second, adding a page file and calling `clearTemporaryCaches` on one makes the page visible there. Third, the other runtime's listings have not been revalidated. A further check would confirm that a component located through a registry resolves to a bundle from that application's store rather than from the host's.